While the full reference scan runs, a reader of the reference lists (the listing, the references pane) can stall behind a large sort. When enough pairs are held back, a read or an insertion merges them while holding the document's reference lock. The scan also reports "names added" progress as one more state of its running-state message, so a listener that expects only started or stopped sees a third value. Readers should never wait for a sort, and scan state and name progress should reach the window as separate messages, without extra markup-lock contention.

Right now ReferIndex::Add appends in order when it can and otherwise holds the pair back. Once the pending pairs reach the larger of kMinimumPending (1 << 23) and the list's count, it merges right away. A read through Sorted flushes whatever is pending. Both happen under the document's reference lock, so AddReference on the scan thread, or a CountTo from a page fill, can end up doing a full sort-and-merge while every other reader of the lists waits. The scan thread's CallTarget also sends kMsgReferScan with wParam 2 and the name count every kNamesPerRepaint names. A handler that reads that message's wParam as running or stopped gets a value that means neither.

I want the merge moved out from under the lock. While ScanAll runs, it owns the merges. Between units, where ReferThread::Run already yields so a waiting page fill can take the lock, it calls a new ReferScan::MergeBetweenUnits. That takes the pending pairs under the reference lock, sorts and merges them with no lock held, and installs the result under the reference lock again. Add then never merges. It only reports WantsMerge, and the threshold drops to half the list with a floor of 1 << 20. While a merge is in flight, every addition goes to pending, even one that would extend the list, so the installed list never misses a pair. Readers see only merged pairs during the scan, so a count can lag by one merge. I accept that.

The other route would be a finer lock around the sort inside ReferIndex. But readers still need a consistent list, and take/merge/install gives them that with one pointer swap. The merge must not take the markup lock. The scan already runs units without it, and a listing thread can hold it for 60 lines at a time. A drop from another thread, such as a maker's DropRange, changes the lists the merge reads, so it has to wait for a merge in flight. That needs a merge lock placed after the markup lock and before the reference lock in the lock order. The header's lock-order comment has to say so, and that the scan takes the merge lock without the markup lock.

For the message, name progress gets its own id, kMsgNamesAdded, carrying the count in wParam. kMsgReferScan then only ever carries 0 or 1. Whoever handles the old wParam 2 case in the window probably needs to move to the new message. That still needs a look.

Edge cases. Pairs added after TakePending must survive the install. Drops and TakeRange must also filter pending pairs, not only merged ones. Those belong in the index tests. Here, in the scan lock tests, I pin two things.

The first test builds a 4096-byte code document and adds 3000 pairs whose targets fall, so all but the first pair wait for a merge. It holds the markup lock on the test thread and runs MergeBetweenUnits(true) on another thread; the flag probably forces the merge whatever the threshold. That thread must finish within 20 seconds. Afterwards RefsTo holds 3000 pairs, and CountTo(kBase + 1001, 2000) is 2000, since the targets run from kBase + 1001 to kBase + 4000. The second test builds 1000 E8 calls, each to a nop of its own, runs the scan, pumps the queue, and collects both message ids. Every kMsgReferScan must carry 0 or 1. Exactly one names message must arrive, with wParam 1000, which probably relies on kNamesPerRepaint dividing 1000 once. AutomaticNameCount must be 1000.